When a symbolic expression is composed with a negative number on the right of the operator, the text comes out as "x+-3" or "x*-1.5E-12". The parser reads that minus as a binary operator, so the composed expression cannot be evaluated again. Negative right operands should be bracketed, as in "x*(-2)", so every composed text reads back. A negative left operand should stay unbracketed.

Today ComposeBinary joins the wrapped left side, the operator and the wrapped right side. Wrapped only adds parentheses when the role is Expression. A numeric right operand therefore goes in raw, and a negative one puts its minus straight after the operator. The parser takes that minus as a second binary operator rather than a sign. I keep the rule to the right side only. On the left, "-2^(a+b)" and "-1*x" already evaluate correctly, so bracketing there would only add clutter. Expressions are already wrapped and only Number roles need the extra check. The added brackets also count against kMaxComposedOperation.

In this file's ParenthesisesExpressionsOnly table I add two rows. One is an int32 -2 after "*", expected as "x*(-2)". The other is -0.5 after "-" with an expression on the left, expected as "(x+y)-(-0.5)". Together they show the bracketing works for ints and doubles and sits beside the expression wrapping. The existing "-1*x" row stays as it is, which pins that a leading negative is left unbracketed. The symbolic tests elsewhere also need updating and a round-trip check through Eval.